When a file is refused because it claims a picture far larger than anything we accept, or holds more streams than we allow, the user gets a vague "damaged or unreadable" message, or a generic failure. The libraries know the real reason, but it never reaches the user. Refusal messages should say what the file claims: the picture size it declares and the largest size accepted, or that it holds more than the accepted number of streams. A playlist text file posing as an .mp3 should still read as damaged or not a readable media format, not as an unexplained error.

Right now `openInput` calls `avformat_open_input` with our limits applied. When that fails, the only information left is the return code, which `openFailureText` turns into words. It maps `AVERROR_INVALIDDATA` to "damaged or not in a media format that can be read" and `ENOENT` to "does not exist". A Y4M header claiming 100000 x 100000 pixels, or a Matroska file past `max_streams`, fails with a code that only says "bad input", so the user learns nothing about what was wrong. Some pictures do not fail the open at all. The decoders decline to set a size during stream probing, the stream ends up with zero width or height, and it fails somewhere later with no explanation.

The actual reason sits in the libraries' log text: "Picture size WxH is invalid" and "... exceeds max_streams". The loading code currently silences that log with `av_log_set_level(AV_LOG_QUIET)`. So the library-loading code has to install a log capture instead, through `av::installLogCapture()`, and `openInput` opens an `av::LogCapture` scope around the open and the stream probing. I have not yet checked how the capture scopes per call and per thread, and that needs a look before I lean on it. Adding another error code or checking the header myself would duplicate the libraries' own size checks. Reading their words keeps us consistent with whatever they actually refused.

I'll write a small helper, `loggedOffence`, that looks for "Picture size ", scans the two numbers with `sscanf` as `long long`, and writes a sentence quoting the claim and our `kMaxPictureSide` and `kMaxPicturePixels`. Failing that, it looks for "exceeds max_streams" and reports `kMaxStreams`. It returns empty when neither appears. I use it in two places. The first is right after a failed open, checked after the header-budget case so that the more specific "no readable header" message still wins. The second is after `avformat_find_stream_info`, where it applies only if some video stream has a width or height of zero or less. That guard stops a stray warning from failing a healthy file, and the check sits before the `streamsTooLong` message.

Separately, the text-playlist-as-mp3 case surfaces as `AVERROR(EINVAL)`. A demuxer picked on a weak probe finds nothing it recognises and returns EINVAL. That code should read as damaged or unreadable too, so `openFailureText` treats it like `INVALIDDATA`. If the sscanf does not match, for example because the wording changes, we fall through to the ordinary message rather than print garbage.

The test should build three files. The first is a Y4M header with W100000 H100000, whose message must say "claims a picture of 100000 x 100000 pixels". The second is an mkv made with ffmpeg that maps a sine source 300 times, which must say it "holds more than the 256 streams accepted". The third is an M3U text saved as .mp3, which must say "is damaged or not in a media format that can be read". Every message must also contain the file's path.